The ordering logic that puts the rarest query word first before a scan lives twice, once in the search index and once in the folded haystack. Each copy pairs counts with word indices, sorts them with the same tie-break and rebuilds the list. The copies can drift apart. I want one shared ordering, with each caller supplying only its own way of counting a word.

Today SearchIndex::rarestFirst and FoldedHaystack::rarestFirst each count something per word. The index counts sampled items that hold the word. The haystack counts hits in sampled byte ranges, capped per sample. Both then build a vector of (hits, index) pairs and stable_sort it. The sort puts fewer hits first and, on a tie, the longer word first. Finally both copy the words out in that order. Only the counting differs.

I'll put the shared ordering in TextFold, next to queryWords, as a function that takes the words and a std::function counter. It keeps the exact comparator and the stable sort, so words that tie on both count and length keep their query order. The header needs <functional>. Each rarestFirst keeps its own early return and its sampling constants and becomes one call with a lambda that returns hits. A test should pin the order: fewest hits first, longer first on equal counts, input order on a full tie. It should also check that an empty list comes back empty.